When an older call database is upgraded, it only gets five of the lookup indexes that a newly created database gets. The rest, such as the room, billing and extension indexes, stay missing. An upgraded file should end up with the same indexes as a fresh one, so lookups perform the same on both.

In UpdateTables, the upgrade path runs its own hardcoded list of five CREATE INDEX IF NOT EXISTS statements: Kalendar_Datum, Log_Datum, Log_CO, Incoming_Datum and Direktne_Linija. The schema file keeps a separate Indexes array that step1 runs when a database is created. The two lists have drifted apart. Indexes like Log_Soba_naplaceno and the Lokal indexes on Log, Incoming and InternalCall never reach an upgraded file, and any index added later would also have to be remembered in two places. I'll expose that array through a schema function, indexStatements(), that returns QStrings. Both step1 and UpdateTables will loop over it, so there is one source of truth. I'm also adding an InternalCall_Destination index there.

I still need to check that the shared array covers Kalendar_Datum, Incoming_Datum and Direktne_Linija. If any is missing, it has to go into the array, or the upgrade quietly stops creating it. Every statement is IF NOT EXISTS, so running them again on an up-to-date file is harmless. The upgrade creates Praznici right before the indexes, but I should confirm that every table the indexes reference exists by that point. A test should upgrade an old-layout file and check in sqlite_master that its index set equals that of a freshly created database.